While a long export or conversion runs in the background, the main window still takes input until the progress dialog appears, and the dialog only shows itself after a delay. In that gap the user can type into fields the job reads, start a second command on top of the first, or close the window under a running job. While a job is running, only its progress dialog should respond to input. Keystrokes, clicks, shortcuts and close requests aimed at anything else should be ignored until the job ends.

RunInBackground creates a QProgressDialog, starts the worker on a QThread, and spins a local QEventLoop until the thread's finished signal quits it. A QTimer drives the progress ticks, and Cancel sets wasCanceled(). Because the dialog appears only after its minimum duration, and the local loop dispatches every event, nothing stops input from reaching the rest of the application meanwhile. A keypress in txtString or a window close is delivered as normal, even though the job may be reading those options or relying on the window staying open.

Setting the dialog to application-modal from the start looks like the obvious fix, but modality only blocks other windows once the dialog is shown, so it leaves the gap before the delayed dialog appears open. Instead I install an application-wide event filter for the lifetime of the loop. I make it an RAII object built right after the QEventLoop, so it is removed however the function leaves. The filter swallows key, shortcut, shortcut-override, mouse button, double-click, move and wheel events, plus Close, unless the target is the dialog itself or one of its children, so Cancel keeps working. Non-widget targets and all other event types pass through, so painting, timers and the worker's finished signal are not affected. A swallowed Close event also has to be ignored, otherwise close() would still report success.

The test should cover both things from inside the progress callback. Typing "X" into the text field must leave its length at 20000, and w.close() must return false. After that, cancelling must still produce exactly one dialog, leave the target file holding its previous contents, and show the single "Cancelled: " message.